The installer's archive reading and installing run on process-wide globals: a path that has to be set first, a quit flag, the installation folder that gets written back, and failures that always come up as message boxes. Because of this, every test has to reset shared state, and it cannot easily tell how an installation went. The archive and the failure reporting should instead be passed explicitly to the code that reads and installs. Installing into a folder should then not change any global. Failures should reach whoever asked for them, so a test can record them and no box sits waiting for a user.

Today the installation test sets the global archivePath and clears quitFlag. It then calls readArchive() with no arguments and calls installPayload with only the destination. It checks three side effects. The global destDir is left at "before" when another ArchiveJob is running. After a successful install it holds the plug-in folder with backslashes turned into "/". quitFlag stays false. All three checks exist only because state is shared. The test also pulls in the tslist header from detect and the ui header, which seem to be there only for those globals.

I am turning the opened archive into a value, tArchive, and sending failures to a tReporter. So readArchive takes the path and the archive to fill and still returns an empty string on success. installPayload takes the archive, the folder and a reporter. I could keep destDir and just add parameters, but that keeps the hidden coupling. Returning the folder is already how installToDir behaves in the other tests. So this test drops the destDir checks and looks only at the bool result, the folder contents and the reported errors. I give it a local reporter that collects error texts into a vector, like the Recorder in the other test files. The tslist include moves from detect to util, and the ui include goes away. Both probably need a check against the other callers.

The edge case I must keep is the refusal. While an ArchiveJob is alive, installPayload has to return false and leave the plug-ins folder empty. After that the same archive value has to install np.dll, and nothing may be reported. Using one reporter for both calls also checks that the refusal itself reports nothing. The other fixtures need the same cleanup: remove the quitFlag resets, give each fixture its own archive path, and pass the archive into openArchive, walkCatalog, installToDir and listRootFiles. listRootFiles now returns a vector instead of a newline-joined string.